The fuzz harness for the Lua-scripted engine runs far slower per input than the inputs themselves need. Between inputs it forces a full Lua garbage collection of the long-lived state, which costs more than running most inputs. libFuzzer's per-input leak check adds a full scan after many inputs too, because a shared state carries garbage across them. I want the harness's throughput to be dominated by the inputs. Leaks should still be caught when each process exits, and the header should tell people how to run it.

Today the reset function built by kMakeReset restores the prelude's globals, clears the `S` table, unsets `engine.lua` and puts `delta_time_cap` back. It then calls `collectgarbage('collect')`. The comment above kInputsPerState says the collector runs to the end twice between inputs, so there is probably a second full collection elsewhere in the per-input teardown that I need to find and drop too. Since a state serves up to 32 inputs, a full collection after every input means repeated sweeps of an ever-growing heap. That sweep is the expensive part.

I will drop the explicit collection from the reset chunk and trim its captured locals to pairs, rawset and setmetatable. Whatever an input released then gets collected incrementally while later inputs run. That is fine because the state is closed after its batch anyway, and closing deletes what scripts still own. The leak guarantee holds at state destruction, not per input.

The other cost is libFuzzer's malloc/free accounting. It triggers a whole LeakSanitizer scan whenever an input allocates more than it frees, and that happens constantly now that garbage is deliberately deferred. Rather than try to balance allocations, I will document in the header that the harness must run with -detect_leaks=0. LeakSanitizer still checks each process at exit, which covers real leaks. I will also rewrite the kInputsPerState comment so it no longer promises a collection between inputs.

One edge case: a finding that depends on collection timing may now reproduce differently with ZV_FUZZ_INPUTS_PER_STATE=1, since a single input no longer gets the trailing collection. The state close should still run finalizers, though, so that path stays covered.